When a batch conversion run finishes, the window only notices at its next periodic look, so the final result and the end of the run show up late. The end of a run should appear at once, so the user is not left waiting.

Today ConversionRun's workers record each finished job under the mutex, set pending_.ended when finished_ reaches the job count, and call news_.notify_all(). A front end like the main window does not wait on that condition variable. It polls through a QTimer whose interval is set to 100, calling onRunTick, so the end is picked up up to one interval later. I want an optional onEnd callback, given to the constructor with an empty default so that existing callers still compile. It is stored in onEnd_ and run by the worker that finishes the last job. I note whether this job ended the run while I hold the lock, and I call the callback only after unlocking and notifying, so it can never run under mutex_.

Because the callback runs on a worker thread, the Qt side has to hop threads. It posts onRunTick to the window with a queued invokeMethod. A new Session field, wakeAtRunEnd, carries the callback and BatchConverter passes it through. A test should check that onEnd fires exactly once, after the last result is in pending, and that an empty onEnd is harmless.